When Start checks the waiting video tasks before running, which can take a while per task, their rows still just read as waiting. Users cannot tell that a check is under way. Each row being checked should say "检查中" (checking) until the check ends.

The row item draws its state label in showState from the looks table, translated in the row's context. A waiting task always gets the waiting text. The page's prepareRunCheck now gathers the waiting video tasks and asks the list to mark them. The row needs a flag, set through a setter, that switches only the label text to "检查中" when the state is Waiting. The dot image and the progress bar handling stay as they are. I keep the flag in the row, not in the task, because it is only a view concern and should not reach the task data.

setChecking does nothing if the value is the same. Otherwise it stores the value and calls reloadData, so the row redraws at once. The list must reapply the flag whenever it rebuilds its rows, so reloadData calls setChecking for each new row from its stored set.

A task that has left Waiting shows its real state even if its flag is still set.

A test should pin down:
- A flagged waiting row reads "检查中".
- An unflagged row, or a flagged row in another state, keeps its usual text.